When the destination sits in a folder that can't be written to, or that doesn't exist, the tool today only reports that the start failed, with no reason given. The user should instead get a clear message naming the destination and the cause before anything is opened, so the setup can be fixed.

CheckPaths already rejects a destination that is the same file as the source, and it does that before anything is opened, because creating the destination empties it. A destination in a folder that can't be created in only shows up later, when the control tries to start. The control reports that as a bare failed start, so the user never learns it was a permissions problem or a missing directory. I'll add a check of the destination's parent folder in the same function with access() for W_OK and X_OK, since creating a file needs both. On failure I return "Can't create <destination>: " followed by strerror(errno). A bare filename has an empty parent_path, so that case has to fall back to ".".

I check the folder rather than trying to open the destination, because a trial open would create or truncate the file, which is the exact problem the equivalence check guards against. access() tests the real uid rather than the effective one. That is probably fine for this tool. This needs <cerrno> and <cstring>. Tests should cover a read-only folder, a missing folder (ENOENT), and a bare filename in a writable current directory, which must still pass.